The Python conversion layer is heavier than its callers need. Storing one value in a dict hands back a fetched error bundled with a copied key string, and both callers only restore or print it. The standalone whole-context conversions in both directions are probably no longer used by the run path, yet they still carry their own tests. Every text crossing into Python also goes through full UTF-8 decoding even when it is plain ASCII. The conversion code should be leaner, with dead paths gone and their tests gone with them.

Today the conversion tests exercise `context_to_dict`, which returns a variant of a `PyObjectRef` or a failure, and `dict_to_context`. The tests check that str keys are kept (including the empty key) while non-str and surrogate keys are skipped, that stored objects are the identical ones with a new reference taken, and that a dict subclass is read through its storage and not through overridden `items` or `__getitem__`. I am changing `store_named` to return a plain bool and leave the Python error set, and I am dropping `DictStoreFailure`. `result_dict` then throws `PythonErrorAlreadySet` directly, and `inputs_dict` fetches the error, writes it to stderr and returns a null `PyObjectRef`. After that, those whole-context helpers probably have no caller left, so I am taking their tests out with them rather than adapting them to pin down code that nothing runs.

I could instead keep the helpers and rewrite them on top of the bool-returning `store_named`. That would keep untested-in-practice code alive only for its tests, so I prefer to remove it. Before deleting, I still need to check whether any remaining code, such as the path that reads a node's results back, depends on the same rules: str-only keys, surrogates skipped, subclass storage read directly. If it does, those cases belong in tests of that code.

Separately, `text_to_python` gets a fast path. ASCII text of two or more bytes is copied straight into a new compact string. Shorter texts and non-ASCII texts still use `PyUnicode_FromStringAndSize`, so the interpreter's cached singletons stay in use. Tests worth adding are an ASCII text at and above the two-byte threshold, an empty and a one-byte text, and a non-ASCII text. For `store_named`, a test should check the false return with the error still set. The `ValueToPython` tests stay as they are.